The web data stream handler and its neighbouring web request and test sources no longer match the project's formatter. Lines wrap below the column limit and includes are out of order, so formatting checks flag them and real edits get buried in whitespace noise. These files need to be brought back into conformance with no change in behaviour.

In receive, the fallback that wraps ::write is a lambda split over three lines, and in forgetUnsavedResource the KXStoreAwait::call that asks client_.deleteResources is broken across two lines. The lambda and the call each fit on one line at the column limit the formatter applies. The other files drift the same way: KXResourceUtil.h and sys/types.h sit out of sorted order, and some test lines run past the limit. So this is a reformatting pass, not a logic fix. Running the formatter over the affected files is better than hand-picking lines, because it gives the wrapping the formatter expects.

Nothing should change in what the code does. The default write still calls ::write when no write function was injected. The delete still runs only when ids is non-empty. In the header, moving the include and rewrapping the ResourceCallback alias must not change any type. No new test is needed. The existing upload and handler tests should still compile and pass as before, and the formatter check should report nothing for these files.